The event lists in the single-service guide, the search results and the multi-service overview are built by inserting every row into the list control one at a time. Large guide replies probably make this slow, and the list controls hold raw pointers to row data that the dialogs have to untangle on teardown. I want these lists to draw their rows on demand from data the dialogs own. Sorting by a column header must still work and must keep the event the user had selected selected. Reading the guide reply should also be testable without the list widget.

Today MyEPGDialog::getEPG parses the reply and, for each event, keeps a MyEPGListCtrlItemData in payloads_. It calls AppendEventRow, which writes the cells and hangs the payload pointer on the item. It then stripes the rows and fits columns 1 to 3, all inside Freeze/Thaw. rowData reads the pointer back through ListPayload. Sorting uses wxListCtrl::SortItems with a wxCALLBACK comparator that casts wxIntPtr values back to payloads, then restripes and reads the selected index again. The destructor empties the list so the control does not keep pointers to payloads that are about to go away. The search dialog and the multi-EPG overview follow the same pattern.

The cost is that every cell goes into the control up front, and the control owns the order while the payloads live elsewhere. I want the dialog to own both the data and the order. The list should only know how many rows there are and ask for each cell's text when it paints. So I switch the control to a list subclass that takes a cell callback and a row count. I keep payloads_ as the owner, and I add rows_, a vector of plain pointers in display order. EventCell produces the text for a row and column. rowData becomes a bounds-checked index into rows_.

SortItems is not an option on a list that draws rows on demand, so sorting becomes std::sort over rows_ followed by a Refresh. SortColum then takes typed payloads instead of wxIntPtr. It no longer needs its null check because rows_ never holds null. Selection in such a list is tied to the index, not to an item. Before sorting, I therefore take the payload at selected. Afterwards I find where it moved, clear the old row's selected and focused state, set them on the new row, update selected and scroll the row into view. If nothing was chosen, or the event did not move, I leave the state alone. FitColumn's auto-size cannot measure rows that the control does not hold, so widths come from FitEventColumns over the row texts. Whether the new control handles striping itself still needs a look.

I also split getEPG into readEvents and fillList. readEvents turns the XML into payloads and serviceName_ and returns whether any event has a start. fillList builds rows_, sets the count, fits the columns, selects row 0 and labels the box. That lets a test feed XML straight in. In the destructor I clear the callback rather than the items. Members like rows_ die before the base window destroys its children, so a late paint must not reach them.

Edge cases: an empty reply gives zero rows and an empty service name, and SelectRow on row 0 of an empty list probably needs to stay harmless. The callback checks the row against rows_.size(), and rowData also rejects negative rows. A selected index outside the list yields a null chosen payload, so sorting leaves the selection alone. Every dialog has to change together: the search dialog fills rows_ straight from payloads_, and the multi-EPG overview keeps precomputed cell strings per row. The shared helper header loses ListPayload and AppendEventRow. The XRC resources probably need the subclass and the virtual style declared for the three list IDs, and that needs checking.

Tests should pin down that readEvents on sample XML yields the right payload count, service name and start flag. They should check that rowData returns null outside the range. They should check that after a column sort the previously chosen event is still the one at selected.